Today the command-line write sends a data file to the radio even when some of its channels lie outside the file's band. That can happen after a band change was cancelled and the channels were kept. The write should refuse such a file, list the channels, and go ahead only when --force is given.

Separately, a CSV import that fails on the band, when --base already supplied the band, shows a hint that suggests --base again. That hint is misleading there. It should say that only --band can choose another band.

The write path sends the file's channels without checking them against its band. I'm adding a message that goes before the list of out-of-band channels and mentions --force. The write verb and its help text need --force. RunWrite prints the message, then the list, and exits with kExitCommunication; the help text calls that exit 3. The GUI write should ask the same question through its own window message; that message lives in another file. The CSV band hint currently tells the user to use --band or --base. When line.base is not empty, repeating --base is pointless, so I'm adding a second hint that names only --band and still lists the band choices.

Both texts are LocalText pairs, in Chinese and English, like their neighbours in this file. The hint keeps the %1 placeholder so BandChoices() still fills it. Tests should cover three things: a write with out-of-band channels is refused with the list and exit 3, --force lets it through, and an import with --base shows the second hint rather than the CSV one.